The load-case page keeps its own copy of the button requests (import from component, import info, read text file, clear table). The load-case table consumes these requests. They should live in one place shared with the table, so the two cannot drift apart.

Today this header declares a Loads_Page_Requests struct and an extern Loads_Page object. The page's bitmap and text buttons write into its fields, and the comment says the load-case table's actions consume and clear them. The table module is moving to a lasttabelle header that exposes its own Lasttabelle_Request with the same four fields. Keeping a second struct here would duplicate state, and the table would never see the buttons' writes unless the two were glued together. So I drop the struct and the extern. I point the buttons at Lasttabelle_Request.import_component, read_text_file and clear_table. The else branch resets import_component, read_text_file and import_info on Lasttabelle_Request.

Reset_Shell_Pages then only forgets the import tool's presence, and its comment has to say so. Resetting the requests probably belongs to the table module now, and I still need to check that tests reset them there. Any other user of Loads_Page also needs a look. A test should pin down that pressing each page button sets the matching Lasttabelle_Request field. It should also pin down that Reset_Shell_Pages no longer touches those fields.